The station log misreports reprints of stored labels. A last-label reprint is logged as a "segunda via", and every reprint shows the job's empty product and a zero weight instead of the product and net weight of the box that was printed again. Supervisors reading the log cannot tell which box was reprinted or whether it was a reprint or a second copy. The log line should give the true kind of job and the box's own product and weight.

RegistraDesfecho builds the "etiqueta" log line from e.codigoProduto and e.pesoLiquido. It labels any job with seta2ViaImpressa that is not a reprocess as "segunda via, ". TrabalhoReimpressao builds both the second copy and the last-label reprint with seta2ViaImpressa set, so the log cannot tell them apart. A reprint job also carries an empty product and weight, because the layout parameters have always been fed that way. I do not want to fill codigoProduto and pesoLiquido on the job, since that would change what the layout prints. Instead TEtiqueta gets log-only fields: reimpressaoUltimaEtiqueta, which is true when no idMotivoSegundaVia was given, plus produtoReimpresso and pesoReimpresso taken from the stored label in TrabalhoReimpressao.

In RegistraDesfecho, the seta2ViaImpressa branch picks "reimpressão, " or "segunda via, " from that flag and swaps in the reprinted product and weight. Every other branch keeps the job's own values. The reprocessamento check still comes first, so a reprocess flagged that way keeps its label. An empty stored product stays an empty string rather than a zero. A test should check the log line for both kinds of reprint: the tipo text, the box's product code and its weight to three decimals. It should also confirm that the values reaching the layout still carry the empty product and weight.